Several sign-in test fixtures each repeat the same steps: put the demo teacher's data file on the stick and sign in offline. One fixture also lets a test alter that data first. This setup should live in the shared sign-in fixture, so every test signs in the same way and a failed sign-in reports the dialogs that were shown.

Today one test fixture has its own helper that fills a TQ8User from DemoUserData, applies an optional change, saves the file to stick() with the demo password, picks OnlineChoice::Offline and signs in through SignInFromPage. Two more fixtures, the one that copies the html folder and SessionPathTest, repeat those same steps inline in SetUp. Their copies assert without printing m_dialogs.shown, so a failed sign-in tells nothing about why. I am moving that helper into the shared fixture, which already holds m_folders, m_signIn and m_dialogs, so every subclass can reach it. That lets me remove the three copies. I am not adding a second helper in each fixture.

The shared file needs includes for the DemoUserData header and for functional, because the change hook is a std::function. An empty change must be fine, so the plain SetUp bodies can call signInOffline() with no argument. ASSERT_TRUE inside a void helper only returns from the helper itself. Callers that go on with more setup after it should probably check for a fatal failure. Existing tests that sign in with altered data should still pass unchanged.